The randomized checks make a leaf copy its rows in only one way: a TOP the table cannot reach. DISTINCT is another request that should make a leaf copy its rows, and that path is never exercised. Set-operation operands are also always plain SELECTs, so an operand's own SELECT DISTINCT is never checked against the reference. I want join cases to sometimes force the copy through DISTINCT instead of TOP, and set-operation operands to sometimes be SELECT DISTINCT. The reference results must remove duplicates per operand, and case descriptions must say which mechanism caused a copy.

Today `Leaf` takes a bool. When it is true it calls `SetTop(-1, 1000)`, a TOP the table cannot reach, so the leaf copies its rows. `RunJoins` fills a `std::vector<bool>` with `Real && G.OneIn(3)` for each of the three tables and appends " [name copied]" to the description. `BuildOperand` always calls `SetSelectList(..., false)`, so no operand asks for DISTINCT. DISTINCT is a second route into the copying leaf, and that route has no coverage at all.

I'm turning the copy flag into an int. Zero means a live leaf, 1 means TOP and 2 means `RequestDistinct()`. On a bare leaf, DISTINCT leaves the result unchanged because the table's id is among the leaf's fields. That lets me use it purely to force the copy, with no change to the reference evaluator for join cases. I'll put that in a comment so nobody later thinks the expected rows should shrink. A second bool for DISTINCT would also work, but it would allow both at once, and a single small enum-like int keeps one mechanism per leaf and one description. `BuildJoin` takes `std::vector<int>` now. The call sites in `BuildOperand` and `RunGroups` pass `{Copy, 0, 0}`, and their bool `Copy` converts to 1, so they keep the TOP behaviour. `Leaf` called with a bool also maps true to 1.

In `RunJoins` I draw each table's mode as `Real && G.OneIn(3) ? 1 + G.Pick(2) : 0` and build the description in the same loop. A small `CopyText` helper returns " [name copied by TOP]" or " [name copied by DISTINCT]", so a failure report names the cause. When `Real` is false, `Copy` is 0 everywhere and no text is added, same as before. The draws now interleave with `Pick`, so the random stream shifts and old seeds will produce different cases. That is acceptable in a generator, but anyone replaying a recorded seed should know.

For set operations, the operand gets a `Distinct` field. The generator sets `S.Right.Distinct = OneIn(5)` and `S.Left.Distinct = !S.Left.Join && OneIn(5)`, so the left operand only becomes DISTINCT when it is a plain table. I'd rather begin with the simpler shape there and widen it once DISTINCT over a left join operand has had a look. `BuildOperand` passes `O.Distinct` to `SetSelectList`.

The SQL text and the reference must agree with this. `OperandSql` should emit "SELECT DISTINCT " when the field is set. `EvaluateSet` should drop a row when its key has already been seen, where the key is the operand's own select columns, shown with their types. Deduplication happens per operand on all of its columns, before the tuple is reduced to the paired columns. Deduplicating on the paired columns alone would be wrong whenever the operand selects more columns than the set operation compares. This matters mostly for UNION ALL-style semantics and for INTERSECT/EXCEPT multiplicities.

A test should pin down three things. First, a join case forced to DISTINCT on a leaf gives the same rows as the live and TOP variants. Second, a set operation whose operand holds duplicate tuples in its select list gives the deduplicated result, including a case where the duplicates differ only in a column outside the paired ones. Third, the description text names TOP or DISTINCT correctly.